CPRenderObject still gets its core and render dependencies from a process-wide context rather than being handed them. Interface meshes, and the child meshes an interface makes, should be built from the CoreParts and RenderParts the interface already holds. That way each interface's meshes are bound to its own core and renderer, not to global state.

CPInterface already receives CoreParts and RenderParts in its constructor and keeps them as core_ and render_. When it builds its own mesh, and when MakeMeshChild builds one, it only passes the owner and render_.render to CPRenderObject. Anything else the mesh needs it probably looks up through the global context. Since CPRenderObject's constructor now takes the core and render parts first, ahead of the owner and the optional renderer, both construction sites here should pass core_ and render_. That ties an interface's meshes to the same parts the interface itself uses. Falling back to ProcessContext(), as the tests and factory helpers do, would keep the hidden global dependency in production code.

I keep passing render_.render explicitly, in the same position after the owner, so which renderer a mesh uses stays as it was. The rest of CPInterface's construction is unchanged. Other callers, such as tests, the fuzzer and the renderable factory, pass ProcessContext() twice for now. A test should check that an interface's mesh and its mesh children still get created and draw through the given renderer.